The test helper that plays the update maker can sign package files, but nothing can sign arbitrary bytes such as the control file's text. The tests need the server to offer a detached signature over wlq_update.inf, including over altered control-file contents, so the updater's behaviour with a signed control file can be exercised.

The maker helper currently produces a gpg signing key, encrypts update packages with the update key and writes detached signatures through `signiere`, which takes an existing file and a target signature path. The control file, though, is built in memory by `steuerdatei` and then often changed in the tests: extra Neu/Lizenz lines get appended, or the SHA256 gets replaced. So I need a signature over a byte array rather than over a file that already exists.

I'll add a small method that writes the bytes into a scratch file in a folder the caller chooses, reuses `signiere` to produce the ".sig" next to it, and returns the signature via `lies`. Going through gpg keeps the signature from an independent peer, and I avoid writing a second signing path. Because the scratch file name is fixed, repeated calls overwrite it. `signiere` already removes the old signature first. A failed write is flagged through EXPECT_TRUE. The test fixture then needs a helper that puts both the control file and its ".sig" on the server, and every place that serves a modified control file has to use that helper.